The shop and match scene files each declare their own scene-step enum with generic enumerator names such as kFadingIn, kChoosing, kShown and kChosen. When several of these scene files end up compiled into one translation unit, for example in a combined or unity-style build, those names collide and the build fails. The series-choice screen is one of the files involved. Each scene's step names should be unique across the scenes, so the files can be compiled together. The screen's behaviour must not change: fade in, then choose a series, with clicks and hints gated as they are today.

The series-choice scene tracks its phase in g.shell.sceneStep using the SeriesStep enum, which has two values: kFadingIn = 0 and kChoosing = 1. hoverSeriesChoice does nothing while the step is kFadingIn. updateSeriesChoice runs stepFadeIn on the layer4 fade slot with 10, moves to kChoosing once that reports done, and only then hovers. The coming-soon text and hint, the left and right click handlers, and the click-area listing all wait for kChoosing; the title text is drawn in either step. The members card, stamp card, first visit and stage choice scenes use the same pattern, and their enumerators share these bare names. kFadingIn appears in three of them, and kChoosing also appears in the stage choice scene, where it has the value 0 instead of 1. Inside one translation unit these would be redefinitions, and even where they compiled, the differing values would make them easy to confuse.

I could wrap each enum in its own named namespace or make it an enum class. An enum class would force casts wherever the value is compared with or assigned to the int sceneStep, and that touches every check. Prefixing the enumerators with the scene name keeps them as plain ints that compare directly with sceneStep, which makes this the smallest change that reads clearly. So SeriesStep becomes kSeriesFadingIn and kSeriesChoosing. The members, stamp, first-visit and stage scenes get prefixes in the same style. kToBattle in the stage scene is already distinctive and can stay as it is.

The numeric values must stay the same: 0 for fading in and 1 for choosing. enterSeriesChoice probably starts the step at 0, and other code may set sceneStep numerically, so only the names change. In the first-visit scene, the local fadeSheet helper clashes in the same way, and I drop it there. The shared definition it then relies on probably lives in a common place, and that still needs a check.

A test should confirm that the scene files build together and that the series choice behaves as before. Hover, clicks, hints and click areas should stay inert during the fade, become active after it, and the right click should still return to kSceneShopHub.